The crash loops only exercise three kinds of writes today: contract marks, goods marks, and the demo set being filled and emptied. Several other commands also write to the register and are left unchecked if the process dies partway through. These are the contract expiry marks, the goods search marks, the cash statement's work table fill, and bringing old DBF tables in over the register. Each of them should get its own crash loop, so that an interrupted write in any of them is shown to leave the store in a consistent state.

Each loop in `all()` has four parts: a name, a setup step (usually `demo`), a round function that performs one write, and an optional witness field. `witnessField` probably uses that field to recognise whether a round's write landed. There are three loops now. `contractMarks` and `goodsMarks` vary their marking with the round number. `demoFill` alternates between filling the demo set on even rounds and, on odd rounds, emptying every table in `Schema::tables()` inside one `Transaction`. Three of the new loops reuse the existing `demo` setup.

The "empty the whole store" half of `demoFill` is something a DBF import loop needs too, because it should alternate in the same way. So I am moving that code into its own `emptyAll(Store&)` and leaving `demoFill` as a two-way branch around it. Copying the loop over the schema tables would let the two loops drift apart.

Three of the new loops follow the same pattern: open the tables the command uses and call it with an argument that changes each round, so no two rounds write identical marks. `expiryMarks` calls `ExpiryMarks::mark` on Zmluvy.DBF and Predlz.DBF for `Today.addDays(-(round % 60))`. `searchMarks` cycles through five texts with `GoodsSearch::mark` on Inventar.DBF. The texts are chosen on purpose: one has upper-case diacritics, one is a single letter that matches a lot, and one should probably match nothing. `incomeFill` refills Prijvyd.dbf through `IncomeExpense::fill` for a period starting `1 + round % 24` months back and ending on `Today`. I give it Osoby.DBF as its witness field. That is probably a table the fill only reads, but I still need to check how `witnessField` treats that value compared with the default.

The DBF import is the awkward one because it needs a folder of old tables to read. I could ship fixture DBF files, but generating them is simpler: make an empty store in a scratch `QTemporaryDir`, fill it with `DemoData::fill`, and export it with `DbfTransfer::exportTables` at code page 852 into a function-static `QTemporaryDir`. This happens once per process, behind a static flag. The source `Store` sits in its own scope so it closes before the scratch directory is removed. Doing the export once is acceptable because the demo set comes out the same each time. Even rounds call `importTables` with `{0, true}`, which is the replacing mode. Odd rounds call `emptyAll`, so the loop keeps swinging between a full register and an empty one, the same way `demoFill` does. Like `demoFill`, it gets an empty setup lambda and no witness field.

Edge cases to watch: the static export directory lives until the process exits. If the harness forks or re-executes the process per round, the export will run again in each child, which is acceptable but slower. If the export throws, the flag stays false and the next round tries again. The new includes are the three register and service headers, `DbfTransfer`, and `QTemporaryDir`.

As for tests, each of the four new names should show up in `all()` and survive the same crash-and-reopen check as the existing loops. That means the store should open cleanly after a kill at any point in any round, with the affected tables either fully before or fully after the write. For the import loop, a round that is cut off mid-import should never leave a register that is partly replaced.